When an event handler throws something that is not a standard exception (a bare int, say), the application should still show the error dialog and keep running. It should use the application title as caption, the error icon and the text "Unbekannter Fehler". It should not end or lose the events that follow. Nothing checks this case today; only standard exceptions are covered. Separately, several tests connect lambdas that capture locals by reference, using a context object that can outlive the test function. Those connections should end with the test that made them.

The test object's event override only reacts to QEvent::User. It counts the event in handled and throws a std::runtime_error with the text "Zugriffsverletzung". The existing test checks that this message reaches the message box with the title "Tintora" and MB_ICONERROR, and that the loop carries on. That covers the std::exception path only. The catch-all path, where the thrown value has no exception type and so no what() text, has no test. I still need to check that the application's handler really has a catch for any type that shows "Unbekannter Fehler". If it lacks one, that has to be added alongside the test.

I want to widen ThrowingObject rather than add a second throwing class. It will also take QEvent::User + 1, count it the same way and throw 42. Both kinds of error then come from the same place. A comment on the class will say which event throws which. I'll post the User + 1 event first and the plain User event after it, then queue a quit through QTimer::singleShot. Two things have to hold. The first box must show "Unbekannter Fehler" with the title caption and MB_ICONERROR. The last box must still show "Zugriffsverletzung". With handled equal to 2 and exactly two boxes, this shows that an unknown throw neither ends the loop nor drops the next event.

The order matters as an edge case. If the unknown error came last, a handler that quietly gave up after it could still pass. Putting it first makes the following standard exception prove that the loop keeps running.

While I'm in these tests, formsAreDestroyedInReverseOrder connects its OnDestroy lambdas with the forms themselves as context. Those lambdas capture destroyed and first by reference. Their life is tied to the forms, not to the stack frame whose locals they touch. I'll use a local QObject declared before the inner block as the context. The connections then end when the test function returns, whatever happens to the forms. It has to be declared before the Application block so it outlives the forms' destruction and the handlers still run then.

The same pattern probably exists elsewhere. The unit, encarta-button and hemisphere-button tests connect reference-capturing lambdas with the widget or form as context. Those widgets persist across test functions, so a later signal could reach a dead frame. Each of those needs the same local context object with a short comment. The existing assertions stay as they are.